Several script behaviours disagree with how the language should act, and the test table should pin the right results. Deleting an element at a negative index should leave an array untouched. The number formatter's `format` should accept widths and precisions of any length without failing. Remainders with large quotients, such as `1e10 % 3.5`, should be exact. The `split` limit should be read as an unsigned 32-bit number. Multiplying or taking remainders of converted operands (strings, booleans, null) should give doubles. Only two real integers should keep an integer result. Scripts that hit these cases now give wrong output or worse.

Today the table in this test file checks arrays, number maths, strings and robustness through script snippets and their expected output. One robustness case, ConvertedOperandsMultiplyAsIntegers, records that `'6' * '7'`, `true * 11` and `null * 5` give integers. With integer results, `toString(16)` prints them in hex as "2a", "b" and "0". That matches none of the other conversion paths. A product of converted operands should be a double, and a double ignores the radix. I am renaming the case to ConvertedOperandsMultiplyAsDoubles and expecting "42,1,11,0". I add `(6 * 7).toString(16)` to show that two literal integers still give "2a". I add `(a - 1).toString(16)` for subtraction, which gives "5" either way, so it only guards against a crash or a different value. The remainder `'7' % '2'` prints "1" in both cases, so it checks the operator without telling the two types apart. The cause probably sits where the multiply and remainder operators decide the result type. They seem to look at the converted values rather than the original operand types. That needs a look in the operator code.

For remainders, `1e10 % 3.5` should be 0.5 and `-1e10 % 3.5` should be -0.5, with the sign following the dividend. I also cover `6e9 % 2.5` and `2e10 % 3`. The likely cause is that the present remainder squeezes the quotient into a 32-bit integer, which overflows once the quotient passes that range. A true floating-point remainder avoids that limit, where widening the integer type would only move it.

For `format`, a width like `%1000d` or `%300d` should not fail. The tests expect a length of 255 in both cases, so the width appears to be capped at that value. `%-1000d` should still start with the digit, which shows left alignment survives the cap. With `%.1000d`, position 254 should be a zero, so precision padding still produces zeros that far in. I pin only these observable facts and nothing about the internal buffer.

For `split`, the limit should be converted as an unsigned 32-bit value. A limit of -1 then means no limit, for both string and regular expression separators. 4294967298 wraps to 2, and 4294967296 wraps to 0 and gives an empty result. The present code probably reads the limit as a signed integer or a double. The regular expression path may convert it separately, so both paths need the same conversion, and the test covers each.

For arrays, `delete a[-1]` must not touch the elements or the length, since -1 is no array index. The case then sorts the array to show its internal state is still sound. It also deletes a real index on a second array, where the expected join is "1,3" and the length drops to 2. Code that turns the key into an unsigned position without a range check probably sends -1 to some huge index or shifts elements. The fix belongs in whatever routine maps a deleted key to an array index.

Each behaviour gets its own named case in the matching table, so a regression names its cause directly. The expected strings hold the exact values above, including the two wrapped split limits, the 255 cap and the negative remainder.